When the game's terminal goes away (the terminal window is closed, or an SSH session drops), the process is killed outright by SIGHUP or SIGPIPE. It skips the quit path that Ctrl-C already takes. The game should shut down the same orderly way it does on an interrupt. It should also still finish its shutdown if the hang-up comes while it is exiting.

Today this file only puts SIGINT back to its default with CloseOnInterrupt, so SDL can install its own handler and turn Ctrl-C into SDL_QUIT. SIGHUP and SIGPIPE still have their default action, which terminates the process. On a terminal hang-up the game dies before it has a chance to close down properly. I could give SIGHUP its own quit logic, but the simplest route is to reuse the path that already works. I'll install a small handler that re-raises the signal as SIGINT to our own pid with kill and getpid. SDL then posts SDL_QUIT and no game state is touched from signal context. The handler saves and restores errno, is installed with SA_RESTART, and leaves a signal alone if it is already SIG_IGN, as under nohup. The main program must call the new setup after CloseOnInterrupt and before SDL_Init. Once RunApplication returns, a second hang-up must not kill the process part-way through teardown, so afterwards both signals are set to ignored. A test should send SIGHUP to a running game and check that it leaves through the normal quit path. It should also check that a process started with SIGHUP ignored keeps ignoring it.